Building the escaped display form of a string is slow on long text. It visits every character one at a time, once to size the output and once to write it, even though most real text has nothing to escape. We want the sizing and writing to be noticeably faster on typical input while producing exactly the same output for every character width. That includes backslash, double quote, CR, LF, tab and the escape character, which needs two extra characters. Non-ASCII characters must still pass through unchanged, and strings of any length must work, including short ones and tails.

Today `extra_for` looks each code unit up in a 128-entry `DisplayTable`. It first checks `c < 128`, so wide characters never index past the table. `display_size` adds those values one character at a time. `write_display` also goes one character at a time and runs the escape switch whenever `extra_for` is nonzero. The table lookup and the data-dependent branch probably stop the compiler from vectorizing either loop. That matters because nearly every character in ordinary text costs nothing extra and is just copied.

I'll replace the table with a plain sum of comparisons: one each for backslash, double quote, CR, LF and tab, plus two times the comparison against 0x1b. This has no memory access and no range branch, so it reads the same for every code-unit width and the compiler can test many characters at once. It also makes the `c < 128` guard unnecessary, because a character above ASCII simply matches none of the comparisons. I'm choosing this over keeping the table with a faster loop, because the indexed load is exactly the part that does not vectorize.

Both functions then work in fixed blocks of 32 units, with a scalar loop for the remainder. In `display_size`, each block's extras go into an `unsigned`, which at most reaches 64 for a block of 32, and that is added to the `Py_ssize_t` total. In `write_display`, I OR the block's `extra_for` values together. If the result is zero, I `memcpy` the whole block. Otherwise I fall back to per-character handling for that block. I'll move the escape switch into a small `write_one` helper so the mixed-block path and the tail share one implementation and cannot drift apart. The `memcpy` needs `<cstring>`, which I still need to confirm is included. I also need to check that `display_size` and `write_display` still agree exactly on the length, since the caller presumably allocates from the first and fills with the second.

Tests should compare the output against the old per-character behaviour, using strings whose lengths fall around block boundaries: 31, 32, 33, 64 and 65. They should put escapable characters at the first and last position of a block and in the tail. They should include 0x1b so the two-extra case is checked inside a block. They should also cover text with characters at or above 128 in the wider representations, to confirm those are copied untouched.